The report encoder only says "nothing" when the converter cannot write Windows-1251. The caller then has to supply the NoCodePage reason itself. The encoder should report its own refusal, with the reason, the same way other fallible routines do, so that reasons are not guessed at call sites.

Today encodeReport returns an empty std::optional when codepage.isValid() is false. It says why in a comment, that a file of question marks is no report, but it passes no reason on. save() then turns the empty optional into Refusal{Reason::NoCodePage} itself. The reason belongs with the code that detects the condition. Other routines such as readNumber and derivativeMaximum are moving the same way, from optional to Result. So encodeReport should return Result<QByteArrayList> and hand back Refusal{Reason::NoCodePage} directly. The header needs base/result.h, and the comment should name the refusal. Probably the optional include stays for now, since other declarations in the header may still use it.

In save() the encoded lines still come before the path is touched. The refusal is passed through with report.refusal() instead of being rebuilt, and *report is dereferenced as before. Any other callers that tested the optional need a look. A test should check that an invalid codepage gives a refusal with NoCodePage, and that save leaves an existing file unchanged in that case.